When the temporary file for an atomic replace cannot be created because the disk or quota is full, the code falls back to rewriting the target in place. That can fail partway and leave neither the old nor the new content. The replace should instead fail and leave the existing file untouched.

Today `replace_file_contents` makes a sibling temporary file with `mkostemp`. On any failure to create it, the code falls back to `write_file_synced` on the target itself. That makes sense when the directory refuses a new entry but the file can still be written, for example with no permission to add files or a temporary name that is too long. It is wrong when `errno` is ENOSPC or EDQUOT. Writing in place then probably truncates the old content first, the write runs out of space partway, and the caller loses its previous data. It is better to report the error and keep the old file than to gamble.

So I check `errno` right after the failed `mkostemp`, before anything else can clobber it, and return `last_error()` for those two codes. Every other code keeps the existing fallback, and the non-regular-file path does not change. A test should simulate ENOSPC or EDQUOT from temp creation, check that the error comes back, and check that the original bytes are intact. A second test should confirm that EACCES or ENAMETOOLONG still writes in place.